When libmode recording is on, the replay code written for a Hilbert call and for a Groebner call ends with the same long result-display tail. That tail is copied in two places. A fix or format change to how recorded programs print results must be made twice and can drift apart. The tail should be defined once and shared by both recorders.

At present record_hilbert_call emits the call to QUOR(hilbert), then writes a long block of its own. That block prints resultat under want_display, choosing see_Dpol_INT or QUOR(see_Dpol) by QUOR_INT, then closes the brace, resets global_nb and emits "flush". record_call does the same after QUOR(groebner). The two blocks are identical text, so I will move the block into one function in the record code, next to QUOR_NAME(record). Both call sites will then call it. Putting it in a macro or in a shared string constant would still leave three record calls and the QUOR_INT branch at every site, so a function is cleaner. The #if QUOR_INT choice must stay inside the shared function, so that each build still emits its own display call.

The function needs a declaration that both recorder files can reach, probably in api/record.h. Its name must not clash between the INT and modular builds, which I still need to check. Each caller keeps its own early return when libmode_record is off. A test should record a Hilbert call and a Groebner call in each build and check that the replay text is byte-for-byte unchanged. In particular the test should check the display loop, the "global_nb=0" line and the flush marker.